The table-driven test that checks how damaged or partial markup exports are imported is harder to read than it needs to be. Each case repeats the full list of ledger or product rows expected after it runs, and picks which table to query by comparing method pointers inline. This makes the case table long and ties every case to the rows left by the ones before it. I want the table to state only what each case is about: the import run, the file and the rejects it reports. The final ledger and product contents should be checked once, after the loop, with the same expected data.

Today each entry in `cases` carries a file, a method, the rows the import leaves, and the rejects. Inside the loop, `Rows` queries either `product` or `accountledger`, choosing between them with a ternary on `c.method == &DependProcesser::ImportProducts`. The cases share one database, so the expected rows build up across them. The ledgers-only file leaves "Harbor Fuel Co|24". From the parents-later file onward it is both Harbor Fuel Co and Lighthouse Inn. The product cases always expect "Sea Salt 1kg|1". The rows column therefore restates accumulated state rather than anything the individual case is about, and the pointer comparison reads poorly.

I plan to cut each case down to method, file and rejects, and to put the method first. I will also bind the two member-function pointers to short local names, so the two group cases fit on one line. Inside the loop I keep both per-case checks: `Run` must return false, and `rejects_` must equal the case's rejects. After the loop I add two assertions. The ledger table must hold exactly "Harbor Fuel Co|24" and "Lighthouse Inn|31" in `ledcode` order. The product table must hold "Sea Salt 1kg|1". These sit next to the existing `Heads()` and `productgroup` checks, which already work this way on the final state. The other option is to keep per-case rows and only tidy how the query is chosen. That keeps the duplication and the ordering dependence, so I prefer one final check.

The trade-off is that I no longer pin the intermediate state after the ledgers-only file, where only Harbor Fuel Co exists. I think that is fine. What matters for these damaged files is what gets rejected and what survives in the end, and the rejects are still checked for every case. The groups-only and stock-groups-only cases expect no rejects and, as before, must add no ledgers or products. The final check still catches a stray row from them, though not which case produced it.

Nothing outside this test needs to change; `Method`, `Strings`, `Rows` and `dir_.Write` are used as they are. The final product query has no ORDER BY, which is harmless while a single row is expected. The test should still show that every case fails with its exact reject lines and that the surviving rows are exactly those listed.